The list of shortcut item names, and the lookup of an item's menu time, live on LaunchRequest. The shortcut menu builds its own copy of the same name list. The knowledge belongs with the shortcut items, and there should be one list that every caller shares.

Today LaunchRequest::shortcutNames() builds a cached list of names from ShortcutItems::all(). LaunchRequest::shortcutTime() wraps ShortcutItems::itemNamed() and returns 0 for an unknown name. fromArguments uses that 0 to reject a name. ShortcutMenu::setup3DTouchMenu loops over all() a second time to build its managed list for DesktopEntryActions::rewrite. I'll give ShortcutItems a cached names() built from all() and remove both LaunchRequest helpers. The shortcut option check then asks itemNamed() directly. The menu passes names() straight to rewrite.

The desktop-entry test should count actions against ShortcutItems::names().size() + 1. The menu-time table test moves into the ShortcutItems tests and reads item->time from itemNamed(). It should still expect 0 for "other" and pin each time down.